The batch tool can only process one query at a time. Users need a way to give it a file of many queries and have the results written to an output location, so that large query sets can run in one pass. The usage text must describe both new options.

BatchOptions already parses --folder, --input, the vowel and exclude switches, --ignore, --limit, --answer and --orthography. The usage test checks that the usage text has exactly one line per option, and that each option it lists parses on its own. I am adding --queries, taking a query file, and --out, taking an output destination. The usage list in the test has to include both, placed before --help.

The per-option loop is the awkward part. A valued option normally gets a single argument ("1", or "no" for --answer). These two probably only make sense as a pair, and the parser will likely reject one without the other. So for either name the test passes the full set: --queries q.txt --out results. That confirms each documented option parses in a realistic call without claiming it works alone. I still need to check that ParseBatchOptions enforces the pairing and reports a clear error, and that the usage string gains the two lines.